When a menu is open and the typist presses Enter followed quickly by more keys, the menu closes on Enter. The keys that follow were aimed at the menu's window, which is now gone. The toolkit drops them without a trace, so typed characters are lost. Those keys should be kept and delivered once the program can take them, not thrown away.

Right now the filter copies each key press into `key.raw` and queues it only while `holding()` is true. Otherwise the event passes straight to the toolkit. The window system addresses a key to whichever window had the keyboard at the moment it was typed. A menu chosen with Enter is destroyed before the following keys are read, so those keys still name the dead window. The toolkit finds no window for that id and drops them unseen. The fix is to treat a key for a window the program no longer has the same way as a key arriving while holding. It goes onto `m_queue` and the retry timer is started, so that the existing retry path can hand it on later. The retry path probably needs a look to confirm it can redirect such a key to the window that now has focus.

I check membership by walking `QGuiApplication::allWindows()` and comparing each `winId()` against `key.event()->event`. I skip windows with no `handle()`, so that asking for `winId()` does not create a native window as a side effect. I prefer this over tracking menu destruction, because it covers any vanished window, not only menus. A test should close a popup with Enter, send keys still addressed to the popup's destroyed window, and check that they arrive at the remaining focused window in order. It should also check that keys for live windows pass through untouched.